Some test and source files, including the library command tests, do not match the project's clang-format style. Their line wrapping differs from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. They should be brought into line with the formatter without any change in behaviour.

The library command test wraps two statements by hand. In companiesNamed, the SQL string concatenation with name and the trailing &error argument share one line. In RefusesWhatCannotWork, the runCli argument list for the backup call is broken after "--library". Neither layout is what clang-format produces under the project's column limit. The formatter breaks the concatenation so that name and &error each sit on their own continuation line. It also moves the whole braced list for runCli onto one indented line after the opening parenthesis. The neighbouring backup source and backup tests have the same kind of drift: assignment breaks, the placement of the << stream operator, and include ordering.

I apply the formatter's output as it is and avoid restyling anything by hand, because a hand restyle would simply drift again. The tokens do not change, so the query, the arguments and the expected messages all stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a format check should come back clean.